The application code sits in the same namespace as the shared toolkit helpers, so toolkit names like RunError, Sjis and TrimControls resolve without qualification. The application layer should get its own namespace, with toolkit uses spelled out, so layer boundaries are visible and names cannot collide.

In the point table, RequireOnePerRecord throws RunError built from an Sjis message when the registry count differs from records_.size(). Read trims the SharedWith field with TrimControls. Both calls are unqualified. That only compiles because this code and the toolkit helpers sit in one namespace. Another file in the app layer moves from velmaran to velmaran::app. Once this file's code moves too, the toolkit helpers will probably no longer be found by plain lookup. I could add a using-directive or aliases for the toolkit, but that would hide the boundary again. So I write toolkit:: at each use; relative lookup from velmaran::app reaches velmaran::toolkit.

Nothing changes in behaviour. The message text and the count check stay identical. The parcel table, the file-name checks and the tests that expect RunError need the same qualification. Their catch clauses need it too, such as NumberError. I still have to look for any other unqualified helper, like FieldToMilli or RecordReader, in this file. The existing tests, such as the blank-line case expecting RunError, should pass once their uses are qualified.